Today only the Brickwell splash screen and the sponsor screen do anything. When the game moves on to the title, about, how-to-play, high scores or options screens, or into play itself, nothing runs and nothing is drawn, so the game cannot actually be played or navigated. The menus also need their buttons set up, and high scores and options should load when the game starts and be saved when it quits. That way players' scores and settings survive between sessions. The goal is a game that can be started, navigated and played from the title menu.

The main loop looks up the current screen in SCREEN_METHODS and calls the display method it finds there. A reserved identifier maps to nullptr and runs nothing. Right now only BRICKWELL_SCREEN and SPONSOR_SCREEN have methods. TITLE_SCREEN, ABOUT_SCREEN, HOW_TO_PLAY_SCREEN, HIGH_SCORES_SCREEN, OPTIONS_SCREEN and PLAYING_GAME_SCREEN are all null. Once the splash sequence hands off to the title, the game simply shows nothing. The display methods for these screens now exist on Screens, so I'll fill in their table slots. I'll also comment every entry with its identifier so the positional table is easier to check. NEW_GAME_SCREEN, the scene screens and the name-input screens stay null for now.

The menu screens depend on an Interface object for buttons and arrow sets. The shared back-button helper calls interface->CreateButton and DestroyAllButtons, so an Interface has to exist before any screen runs. I'll create it in StartUp right after Screens and call CreateAllGUIAndInitialize(true). If that fails I'll set game->FatalError to 1 rather than carry on. A missing GUI image would otherwise turn into a crash later, and the loop probably already checks FatalError.

The high scores screen needs a Data object. I'll create it after Settings and clear the high scores at once, so the table has defaults even if no saved file exists. I'll load the saved scores and options after audio setup and before ApplySoundVolume. That ordering matters: ApplySoundVolume should use the saved volume, not the default, so the load must come first. In ShutDown I'll save before anything is deleted. Data is freed after logic and before settings, and interface is freed after audio and before screens. That is roughly the reverse of creation, so nothing that might still refer to another object outlives it.

A test should pin down several things. Each listed screen identifier must reach its method, and the reserved ones must stay null. A GUI set-up failure must set FatalError. Scores and options written during a session must come back on the next start. The saved volume must be applied before the title music plays.